In the producers window, Ctrl+Enter ("Zapisz producenta") and Esc ("Anuluj zmiany") are always active. When the window is used as a picker and the details are not being edited, these two actions still catch the keys, so the user cannot confirm or dismiss the pick with the keyboard. Save and cancel should respond only while a producer's details are being edited. Otherwise Ctrl+Enter and Esc should go to the picker.

At the moment the constructor creates AcPostProducent and AcCancelProducent through the local akcja helper with Ctrl+Return and Escape shortcuts, and then ignores them. Nothing ever disables them, so both shortcuts stay live in browse state too. That is probably why the picker's own Enter/Esc handling never sees those keys. Posting or cancelling only makes sense while the dataset is in an edit state, so these should behave like dataset actions. I will keep the two QAction pointers and write a small lambda that enables each one from dataSet().editing(). I will connect it to the data source's stateChanged signal so it follows inserts, edits, posts and cancels.

Order matters at construction. requireRights ties AcPostProducent to the Edit right and probably enables what the rights allow, and finishCreate runs after that. So I call the lambda once at the very end, after both, so that the edit state has the last word. Otherwise the window could open with save enabled while browsing. Whether rights and state interact correctly mid-session still needs a look, for example when someone without Edit manages to start an insert. Tests should check these cases: in browse state both actions are disabled and Ctrl+Enter/Esc reach the picker. After starting an edit both are enabled. After a post or a cancel both are disabled again. The initial state right after construction is correct.